Importing many VPN configurations at once is slow on Linux. Every record file is written and synced on its own, and a handful of threads in parallel only hides part of that cost. Loading also reads every record file twice: once for the records, and again to note the folder's state for spotting outside changes. A large import should write its records together and share the syncs. Each record must still be durably written or left as it was, each save must still get its own success or error, and a load should read each file only once.

Today, save() prepares a record on the main thread and hands the write to a pool of up to eight writers. Each writer calls writePrepared with a SharedFolderSync. That writes the file atomically with its own sync, leaves the folder unsynced, and then joins or waits for a shared sync of the folder. So only the folder sync is shared; every file still pays for its own. The eight threads exist only so those per-file syncs can overlap during an import. Loading has a similar waste: loadAll reads every record file, and then watchPreferences calls folderState(), which opens and reads every suffixed file again to digest it.

The real fix is to write saves in batches, not to overlap them. I'll drop the pool to a single writer that drains a queue of pending saves. Each pass writes up to 128 of them through platform::writeFilesAtomically, which returns one error_code per file in the order given. The cap exists because each file in a batch holds an open file until the batch is synced. I'll add a writePreparedTogether helper that turns prepared saves into FileToWrite entries for one directory. With one writer and a batch call that shares syncs itself, SharedFolderSync no longer has anything to coordinate. I'll remove it, along with the folderSync parameter of writePrepared. The single save() path then just writes atomically with file and folder synced.

For loading, I'll split readRecordFile into readRecordBytes and decodeRecordBytes. loadAll can then read the bytes once and use them for both the record and the folder state, returned as Loaded::folder and passed into watchPreferences. The state has to match what folderState() would give, or the first outside-change check would see false differences. So a shared helper, stateOf, gives both paths the digest or "unreadable". loadAll records the entry before the identifier check, so suffixed strays are still counted. It skips hidden entries, because folderState's entry list leaves hidden files out. folderState itself will use the same helper.

A few smaller costs add up across a batch, so I'll trim them. ensureDirectory first stats the folder and returns at once when it is already a directory with mode 0700, and only falls back to mkpath and the checks otherwise. prepareSave's existence check becomes a plain access() call. hasRecordFile answers whether a record's file is present, readable or not, probably for the backend to decide things without decoding the file.

There are edge cases in both the batch and the backend. One failing file in a batch, whether too large for the disk or blocked by a folder of that name, must not spoil the others. Each failure must reach only its own completion, and a file that fails is left as it was. In deliverFinishedSaves, the change notification has to be queued before the completion runs. Otherwise the last save of a batch of adds could reach a listener that the batch's end restarts. The backend's remaining save and queue code needs a careful look so that a save arriving while a batch is writing is picked up by the next pass.

The test should build batches with zero, one and nine good files. Each batch also gets a large file under a small file-size limit, a target path that is a directory, and an existing file to replace. It should check that results come back in order, one per file: file_too_large first, is_a_directory second to last, success for the replacement and every good file. It should also check the resulting contents, so both the file-by-file sync path and the all-at-once path are covered.